Python users get exception classes that are chosen ad hoc by each binding, and some core failures carry no kind at all. Each core failure should carry its own kind, so every binding raises the right class the same way. Observation's prediction interface should fit that rule.

Today Observation offers two ways to predict its measurement quantities. `fill_predicted_vector` propagates a Satellite to `epoch_`. If there is no propagator or no state, it fails with the `propagation_failure` message and no ErrorKind. Otherwise it hands off to `fill_predicted_from_state`. Under the rule that the core gives each failure its kind, an error without a kind reaches `raise_error` as an InternalFault. A propagation failure is not an invariant violation, so this helper would misreport it. I could attach a kind here, but what a failed propagation means depends on the caller; a fit iteration, for example, has its own view. So I drop the satellite-taking helper. I keep `fill_predicted_from_state` and fold its comment into one: it covers every quantity the observation carries, whatever the sensor noise. `propagation_failure` stays so callers can still build the same message.

Any remaining caller of the removed helper still needs a look. Each should propagate itself, handle a missing propagator, attach its own kind, and then call the from-state form. Tests should pin down three things. A failed fit iteration raises the class its core kind maps to, not InternalFault. Non-finite observed values or observer positions raise the InvalidValue class. The predicted vector from a state includes every quantity the observation carries, even those without sensor noise.